This patient picker source file, like several neighbouring patient forms, no longer matches the project's formatting style. Its `app/platform/ui` includes are out of alphabetical order, and a number of statements run past the line-length limit: the window flags, the title label's style sheet, control construction calls, the list query call and a one-line `if` in `layOutList`. I want the file brought in line with the formatter's output without any change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass across the tree.

`PatientPicker` builds its dialog in `buildUi`. It refreshes results in `refreshList`, which wraps a `listQuery` call in `runShowingErrors` and a `WaitCursor`. It sets up headings and widths in `layOutList`. All of that works. The trouble is presentation. Several statements are single long lines well past the line length the rest of the project is wrapped to: the `setWindowFlags` call, the `chkCurrent`, `cmdSelect` and `cmdClose` constructions, the `listQuery` arguments and the empty-headings fallback. The four `app/platform/ui` includes are also out of order, with `RecordSetModel.h` before `RecordGrid.h` and `ErrorBox.h` trailing after both.

The likely cause is hand edits made after the last formatter pass. The other patient forms show the same pattern: `ErrorBox.h` sits after headers it should precede instead of being sorted into place. So this is one step in a tree-wide reformat, and I want the result to be exactly what the formatter produces. I don't want a hand-tuned approximation that the next run would rewrite again.

I'm applying the formatter's layout rather than suppressing formatting for these regions, and rather than only fixing the includes. Formatter-off markers would leave the file permanently out of step. A partial fix would still fail a whole-file check. The wrapping follows the usual conventions. Continuation arguments align under the opening parenthesis. An assignment whose right side doesn't fit breaks after the `=` and indents. A long style sheet string moves onto its own line inside `setStyleSheet(`. The `if` in `layOutList` keeps no braces and puts its body on the next line. The comment above that `if` stays where it is.

The edge cases are about preserving meaning. The `lblTitle` style sheet is several adjacent string literals inside `QStringLiteral`. Re-indenting them must not add or drop a character at the joins, including the trailing spaces after `Arial;` and `italic;`. Otherwise the font or padding rules would silently change. Reordering includes has its own risk. `RecordGrid.h` now comes before `RecordSetModel.h`, so if `RecordGrid.h` quietly relies on the model header being included first, the build will break. That needs a look, and the proper fix would be for `RecordGrid.h` to include what it uses. `ErrorBox.h` moving to the top of the group should be harmless, because it is used only through the error-reporting path around `runShowingErrors`.

Beyond this file, the same treatment goes to the other patient forms: the list-of-patients form, the walk-in form and the out-patient display. They get the same include sorting and wrapping. In the list-of-patients form the `kHeaderFormat` literal is split at a new point, and again the concatenated text must come out identical, because the column widths are probably derived from it. Switch `case` labels with bodies on the same line get expanded onto separate lines in the walk-in form. None of this should change logic anywhere.

For verification, a clean build of the touched files and the existing tests are the baseline. What a check should pin down is that running the formatter over these files yields no further changes, so the state stays stable. I'd also compare the style sheet and header-format strings before and after, character for character. And I'd confirm that the picker still opens at its fixed size, with the same title styling, the "Current Registration Only" box checked, and the same five-column empty list.